The menu bar popover has three rough edges. First, when the primary button turns disabled while it holds keyboard focus, focus moves down the tab chain to 録音一覧を開く, so the next Return opens the library instead of doing nothing. Focus should stay in the popover and return to the primary button once it is enabled again. Second, the recent-recording card lays out and announces the full stored title, however huge it is. It should show only a head that fits. Third, the window hosting the popover can keep a stale height, which clips the wrapped notices.

In applyPrimary, the code sets the look and then calls primary_->setEnabled(button.isEnabled). When a widget that holds focus is disabled, Qt passes the focus to the next widget in the tab chain, and here that is the "open library" button. A user who pressed Return to start something can press Return again expecting to stop it, and instead the library opens. I want the popover itself to take focus before the button is disabled. I check window()->focusWidget() == primary_, set a primaryRegainsFocus_ flag, and call setFocus on this. Once the button is enabled again, I hand focus back to primary_, but only if the popover still has it (focusWidget() == this). If the user has moved focus somewhere else since then, I leave it there. std::exchange clears the flag once the button is enabled, whether or not focus goes back, so a stale flag cannot steal focus later. This depends on the popover accepting focus, and its focus policy still needs a check. Clearing focus outright is the obvious alternative, but it sends keyboard users nowhere.

For the card, applyRecent passes card->title straight to cardTitle_ and to the accessible name. A record can hold an enormous custom title, and laying that out wastes time even though the card shows only one line. The library rows already need the same cap, so I use the shared shownTitle from LibraryPresentation. It cuts on a character boundary and adds "…". I compute it once and use it for both the text and joined(), so the spoken name matches what is shown. I need the new include here, and std::exchange needs <utility>.

In fitHeight, I resize the popover to the computed height, but a host window that already has a layout can keep an older height. When that height is smaller, the first and last lines of the wrapped notices get cut. I set the minimum height to the computed height so the layout cannot squeeze the popover. Then, when the host is a separate window with a layout and its height differs, I call adjustSize so the host follows the popover both when it grows and when it shrinks. When the popover is its own window (host == this), nothing more is needed.

Tests should pin down three things. Disabling the primary button while it has focus leaves focus on the popover and not on the library button, and enabling it again returns focus to the button. If the user moves focus elsewhere in between, it stays where the user put it. A huge title on the card yields shownTitle's head both in the text and in the accessible name. The shownTitle cutting cases themselves are covered alongside the library row tests.